Every widget prototype class (lists, list containers, tables, text and file lists, combo boxes, and likewise buttons, text, scroll, spring and formatted-text widgets) carries its own hand-written override that only constructs its widget with a fixed set of constructor arguments. Dozens of near-identical functions and header declarations have to be kept in sync by hand, and adding a new widget type means copying the pattern again. I want a widget type and its default construction arguments stated once, in the class declaration. Behaviour must stay exactly the same: each prototype still creates the same widget with the same arguments.

Right now each Proto class in this file declares a protected createWidget override in the header and defines it here. Each definition does nothing but call std::make_unique on its widget with fixed arguments. ListWidget and ListContainerWidget pass (parent, nullptr), TableWidget passes (parent, nullptr), TextListWidget (parent, nullptr, 0), FileListWidget only (parent), and ComboBoxWidget (parent, 0, nullptr, 0). The constructors chain to the parent prototype by naming it directly: Widget::Proto, ListWidget::Proto, TableWidget::Proto, PushButtonWidget::Proto. The button, text, scroll, spring and formatted-text prototypes follow the same pattern. TextWidget already goes through an OwnTextProto<TextWidget> helper.

The problem is duplication. The widget type and its constructor arguments are the only things that differ between these functions, yet each needs a declaration and a definition. I plan to move that into a class template, WidgetClassProto<WidgetT, BaseProto, Args...>. It derives from BaseProto and overrides createWidget to return make_unique<WidgetT>(parent, Args...). The extra arguments are non-type template parameters such as nullptr or 0. Each Proto then inherits from, for example, WidgetClassProto<ComboBoxWidget, PushButtonWidget::Proto, 0, nullptr, 0>, and its out-of-line createWidget goes away. Constructors can name the base through the injected class name, so they read WidgetClassProto(name, parent) wherever they used to name the concrete parent prototype.

I considered two other ways to remove the boilerplate. One is a macro that stamps out the override. It would work, but it hides the code from tooling and does not read like a base class. The other is a factory function pointer stored in Widget::Proto. That adds a member to every prototype and moves the choice to run time, when it is known at compile time. The template keeps the existing virtual dispatch, costs nothing per instance, and keeps the prototype hierarchy intact: the template slots in between each Proto and its former base instead of replacing it.

The chained cases need care. TableWidget::Proto becomes WidgetClassProto<TableWidget, ListWidget::Proto, nullptr>. That template must forward (name, parent) to ListWidget::Proto's protected constructor, which is reachable because the template derives from it. Its createWidget must be the final overrider above the one that ListWidget::Proto inherits from its own WidgetClassProto instantiation. Otherwise a table prototype would quietly build a ListWidget. The same holds for TextListWidget and FileListWidget over TableWidget, and for ComboBoxWidget over PushButtonWidget::Proto, which in turn sits over ButtonWidget::Proto. A nullptr template argument has type std::nullptr_t and must convert to whatever pointer each widget constructor expects. 0 must match the integer or flag parameters it used to fill. The widget constructors themselves stay as they are, so the argument lists have to be copied across exactly.

The template also needs to expose a forwarding constructor taking (const char*, Prototype*). The headers drop their createWidget declarations, and the protected sections that held nothing else go with them. The button, push button, text, scroll, spring and formatted-text prototypes in the other files need the same treatment. The "ComboBoxWidget" name and the pushButton parent pointer stay as before. The same holds for the other names and parents. Overrides such as childPrototypes and importTexts are left alone.

A test should create each registered prototype, call createWidget with a parent, and check that the result has the expected dynamic type. The checks that matter most are TableWidget, TextListWidget and FileListWidget, which are not plain ListWidgets, and ComboBoxWidget, which is not a PushButtonWidget. Where it can be observed, the test should also check that the widget came out of the same constructor overload as before, for example that TextListWidget still received 0 as its last argument. Loading an existing script that uses these tags should build the same widget tree as before.